"Options" currently opens a sheet that holds only the "E-Mail" page. It should open the full VMK options sheet, with the general preview and photo-list pages, and the e-mail page after them. Users need a single options dialog, and mail should stay one page of it.

Right now main wires kOptions straight to ShowMailOptions. That builds its own PageTreeDialog titled "VMK Options", holding nothing but the e-mail page, with a KeychainVault on the stack. The main frame has no Options handler of its own. It can't add the e-mail page itself, because mail setup lives outside it and main installs mail after constructing the frame. So I'll give the frame a showOptions handler that calls ShowOptions with the catalogue, settings and prompt, plus callbacks to reload the preview and the list font. Mail then joins as extra pages through a setMoreOptionPages callback that main sets. I'm keeping this a plain std::function rather than having the frame include mail headers, so the frame doesn't depend on mail.

ShowMailOptions turns into AddMailOptions. It can't keep the vault on its stack any more, since the sheet outlives the call. I'll tie the vault to the sheet through a QObject child. A test should pin down three things. Options shows the e-mail page after the frame's own pages. It still works when no extra pages are set. And OK on a usable mail setup still calls setAvailable(true).